While a scan runs, the Kana-lock chord can switch a reading option. The files already read ahead were read with the earlier settings, and the scan still uses them, so rows can come out wrong. A read-ahead made with settings other than the current ones should be ignored, and those files read again with the current settings.

Today the header of PdfReadAhead keeps the ScanSettings it was built with in settings_, but nothing outside can read them. FileLoaded takes from readAhead_ whenever it exists and passes the result to RowForEntry together with CurrentScanSettings(). If those settings changed mid-scan, the row mixes a read done with the old settings and the new ones. I add a public const accessor, Settings(), that returns settings_. The caller then reads the current settings once, compares them with it, and skips Take on a mismatch. This needs ScanSettings, and the CellFormat inside it, to be equality-comparable, so both get a defaulted operator==. Comparing in the caller keeps the read-ahead a plain cache, and it never has to know about option changes. A mismatch only costs a re-read, which the nullopt path already does.

In the same pass I bring the Take comment up to date. It now covers the case where no worker thread could be started, since the source now returns nothing then. It also states that only the scanning thread takes. The column alignment of the next_ and limit_ comments gets a small tidy. A test should pin down that a read made with different settings is not used and the file is re-read with the current settings, including a password or format change. It should also check that Take still returns nothing once every thread failed to start.